In kernels mode, the monitor thread that reports the read index sometimes misses values. If the index advances by more than one between two polls, or if the thread is starved until stop is set, some moves are never printed. The probe output should report every index value that is reached.

Today the monitor loops while stop is false and seen is below 3. Every 200 microseconds it reads standin::read_index(q) and, when the value differs from seen, prints a single line with the new value and the time. That loses information in two ways. A jump from, say, 0 to 2 between polls prints only 2. And if the machine is busy and the thread does not get to run before stop is set, the loop exits without ever reading the final index. Whatever parses these probe lines probably expects each value to appear, so the gaps look like missing steps.

I'll capture stop into a local flag at the top of each iteration and then read the index, so there is always one full pass after the stop. When r moves past seen, I print every value from seen+1 through r, all stamped with the same time, the moment the jump was observed. The bound of 3 on seen still ends the loop early. A test should starve or delay the monitor and check that every index value up to 3 still appears in the output.